Some payment-till tests hold a customer row on purpose while a reclaim waits on it, then release it once they see the wait. The back-office scopes' bound on their waits is short enough that a busy machine can let the reclaim give up first, which makes these tests flaky. A test needs a way to set that bound for the till process it launches.

The TillProcess helper starts the sales-till binary with an environment built from TestDatabase settings and the tax rates. When lockWaitSeconds is positive it also passes VDZ_TILL_LOCK_WAIT, which the till turns into the session's innodb_lock_wait_timeout. That variable only controls the session timeout. The back-office scopes have their own bound, which a test cannot reach. The tests that hold the customer row, such as ReclaimedPointsAreNotGivenBackByAConfirmationAgain and TheReclaimsBalancesHoldWhatWasCommittedWhileItWaited, have to notice the wait and release the row within that bound. On a loaded machine this can take longer than the bound allows.

I am adding a trailing defaulted parameter, backOfficeWaitSeconds, to the constructor. When it is positive, the helper sets VDZ_TILL_BACKOFFICE_WAIT, and the till's main passes that value to SetBackOfficeLockWaitSeconds. Because the new parameter comes after the existing ones, every current call site compiles unchanged. At zero nothing is set, so ordinary tests keep the production bound. The reclaim tills in those tests pass a generous constant. The tests must still check that the reclaim actually waits, with waiting(...), and that it completes normally once the row is released.